The catalog search tests save and restore NLSPATH by hand in their fixture's setup and teardown. The small byte-patching helpers that rewrite a catalog's length fields and trailing entry count also live only in that one test file. Other test files that need to change NLSPATH, or to build damaged catalogs, would have to copy that code. The save-and-put-back logic and the catalog patchers should live in the shared test support, so every test can use them. Search behaviour and what each test checks must not change. The loader-verdict test should live with the loader's own tests.

Today the `CatalogSearch` fixture keeps a `std::optional<std::string>` named `saved_nlspath_`. `SetUp` fills it from `std::getenv("NLSPATH")`. `TearDown` either writes the saved value back through `vellix_test::set_env` or calls `vellix_test::unset_env`, and then restores the locale. `set_search_path` is a static wrapper over `set_env`. The test for an unset search path calls `unset_env` on the name directly. Further down the file sit two free functions. `with_length_at` overwrites eight bytes at an offset with a little-endian 64-bit value, and `with_count` applies it to the last eight bytes. None of this is really specific to catalog search. It is logic for restoring an environment variable, plus a pair of catalog mutators.

I want the restore to be tied to an object's lifetime rather than to matching code in `SetUp` and `TearDown`. I will give the shared test support a small class that reads the variable when it is constructed and puts it back, or removes it, when it is destroyed. It will also have `set` and `unset` methods that forward to the existing `set_env` and `unset_env`. The fixture then just holds one as a member named for NLSPATH. Gtest builds fixture members before `SetUp` and destroys them after `TearDown`, so the variable is still captured before any test touches it and restored after the test ends. `TearDown` shrinks to restoring the locale only. `set_search_path` can no longer be static because it goes through the member, so it becomes a const member function. That is fine because `set` does not change the object. The unset-path test should call the member's `unset` rather than the raw helper, so every change to NLSPATH goes through one place.

I considered keeping the by-hand code and only moving `set_env` around, but each new fixture would still have to remember both halves. A scoped object cannot forget the restore. I will delete copying on the class, because a copy would restore twice and could undo a later change. The saved value stays an optional so that "was unset" remains different from "was set to the empty string". This matters because the unset-or-empty test exercises both cases. The constructor copies the `getenv` result into a `std::string` at once, so later environment changes cannot invalidate the saved value. I declare the member after `dir_`, so it is destroyed first. The order does not matter here, since the two do not depend on each other.

`with_length_at` and `with_count` move into the shared support unchanged, with their comments, and are declared in its header. That header then needs `<cstdint>` for `std::uint64_t` and `<optional>` for the new class, and the support source needs `<cstdlib>` for `getenv`. The test file gains using-declarations for the two helpers, so the remaining call sites keep working. These include the smaller-count test and the truncation checks.

`LoaderReportsWhatIsWrong` calls `vellix::load_catalog` directly and checks `LoadVerdict` values. It does not involve search-path lookup, so it belongs beside the loader's own tests. It needs `with_count` and `catalog_bytes`, which the shared helpers now provide. I still need to confirm that it lands in the loader test file intact, with its sentinel-handle check, so no coverage is lost. The compile-catalog header is also moving its source-reading declarations into a separate header. I should check that the test files that include it still build.

The existing tests in this file are the main check. They should pass exactly as before, including the unset and empty cases. It is also worth confirming that NLSPATH, whether set or absent when the suite starts, is the same after the fixture finishes. Finally, the moved verdict test should still report loaded, bad magic, bad version, and damaged for the same inputs.